The "meets" operation of treeops only reports boxes a tree already holds. Given rectangles, it returns them as a sparse matrix, as pairs, or as an "any" row. There is no way to ask which boxes at a depth touch the rectangles but are absent from the tree. Depth is also capped at the tree's current deepest level. Refining a tree over a region therefore means working out the missing boxes by hand. I want a "missing" form for meets that returns the lower corners of those absent boxes, including boxes below the current deepest level. Inserting those corners should create exactly the boxes the rectangles meet.

Today meets reads the depth first with depthArgument(call, 2), which bounds it by the tree's own depth. For a tree of depth 2, asking for depth 3 is refused with "depth must be a whole number from 0 to 2." After that it parses the form as "sparse", "pairs" or "any". It then calls Tree_meets with either BOX_MEETS_ANY or BOX_MEETS_LISTS and builds the output from the BoxMeets result. Every form describes boxes that exist, indexed by box number. A box the tree lacks has no index, so none of the current outputs can carry it.

I could try to derive missing boxes in the gateway from the sparse output, but that can't work. The lists never mention absent boxes, and the depth cap blocks the very case that matters most: refining below the deepest level. The enumeration belongs in Tree_meets as a third mode, BOX_MEETS_MISSING. It fills a flat corners vector with the lower corner of each met-but-absent box. Supporting that mode in the tree code and giving BoxMeets its corners field is work I still need to do, or confirm, there. On the gateway side, the result becomes a dim-by-k double matrix: corners.size() / dim columns, copied straight in. It is returned before the sparse, pairs and any branches run. Corners are the natural output because the stated contract is that inserting them makes exactly those boxes, just as insert takes points.

The depth bound now depends on the form, so I have to parse the form before the depth. For "missing" I pass TREE_DEPTH_PER_DIM * call.dim() as the limit, documented as 500 per dimension, the same allowance insert has. The other forms keep the existing bound. The form message now appears twice, once in the text refusal and once in the fallback failure. I will hold it in one string so the wording can't drift, and it must now list "missing".

For edge cases: when every met box already exists, the result should be a dim-by-0 matrix rather than an error, and the division by dim gives that directly. NaN corners are still refused before any of this, and mismatched rectangle counts are too. The "any" branch keeps using n from boxCount, which I leave alone.

The tests should pin down two cases on a one-dimensional tree with a box removed. At depth 2, the result is a 1-by-1 matrix holding 0, the removed box's lower corner. At depth 3, below the deepest level, the result is every met corner from -0.75 to 0.75 in steps of 0.25. The form refusal should check the new four-form message. The allocation sweep needs a "missing" call at a deep depth so the new path is exercised under allocation failure. The test's existing scalar 3 has to move earlier, since it is now used before the refusal checks.